Messages written with GnuPG 2.4, which users on Windows run, get the wrong verdict when read with the GnuPG versions Debian ships. If GnuPG 1.4 meets an ed25519 signature from a 2.4 key, it cannot check it, and today that signature is simply dropped, so the reader is not warned that the text is signed but unconfirmed. Debian's GnuPG 2.2 reads 2.4's integrity-protected data but gives no integrity method up front, so a sound message is reported as unprotected. Both cases should get an honest verdict: signed but unchecked, and protected.

ReadDecryptRun walks the classified status lines and builds a RunVerdict. An ERRSIG whose code is not "no public key" currently classifies as kOther, so the loop ignores it. No signature entry is recorded and no box explains it. That is how GnuPG 1.4 reports an ed25519 signature it cannot check, with rc 4. Separately, `unprotected` is set from a DECRYPTION_INFO line that names no MDC or AEAD, and it decides kUnprotected as long as the run is not broken and did not fail. Debian's 2.2 reads 2.4's AEAD packets but emits exactly that kind of DECRYPTION_INFO. Its GOODMDC at the end, which says the integrity check held, is never read.

For the signature, I add a new DecryptLine kind, kUncheckedSignature, for any other ERRSIG. Folding it into kUnknownSigner would be wrong, because the key may well be on the ring and the problem is the algorithm. So the loop pushes a signature entry of that kind. It has no name, takes the key id from StatusField(line, 1), and is not trusted. Then it resets `checked` to -1 so no following VALIDSIG gets attached to it. It also needs its own warning text in kVerdictTexts, in both the plain and the named-file form. The text says the signature is there but could not be checked, so who wrote it is not confirmed. The classifier rule for it comes after the no-public-key ERRSIG rule.

For integrity, GOODMDC becomes kIntegrityChecked and sets `checkedData`. The unprotected outcome then requires `!checkedData`. I keep the DECRYPTION_INFO reading as it is, because 1.4 and 2.2 with old-style data still need it. The precedence stays unchanged: `broken`, then `failed`, come before this test, so a BADMDC still gives kDamaged. A run that never reaches GOODMDC still counts as unprotected. `cutShort` only applies once the unprotected test has not already decided.

The tests should pin down several things. The rc-4 ERRSIG line classifies as kUncheckedSignature, and the no-public-key one still as kUnknownSigner. A 2.2 run over 2.4 data with GOODMDC is not unprotected. The fixtures should gain a GnuPG 2.4 build so the parameterised suites run with every version. Tests that needed GnuPG 2's key maker should check for an agent instead of k2.